When the program saves its ini files (etc/mergator.ini, etc/servers.ini), it rewrites them without checking what is on disk. If someone edited, replaced, deleted or created the file by hand while the program was running, the save silently overwrites that work. The save should instead notice that the file is no longer what the program last read or wrote, leave the file alone, and log that the user's file was kept. Also, these files hold reader, administrator, server and proxy passwords, so a saved copy should be readable by its owner only.

Today IniRead opens the file, parses it and forgets everything about it. IniWrite writes a temporary file next to the target and renames it over the target. It copies the old file's permission bits, or uses 0644 for a new file. Nothing compares the file on disk with what was read, so any change made in the meantime is lost when the temporary file replaces it. The permissions are whatever the old file had, which can be group- or world-readable even though the file holds passwords.

My fix is to remember a fingerprint of the file in tIniFile: inode, size and mtime in nanoseconds. It is taken with fstat on the open handle in IniRead and with stat after a successful IniWrite. A diskState tells apart unknown (0), present as recorded (1) and absent (2). Absent is recorded only when fopen fails with ENOENT, because other open failures tell me nothing about whether the file exists. IniWrite checks first. If the file was recorded present and is now missing or has a different fingerprint, or was recorded absent and now exists, it returns a new INI_CHANGED_ON_DISK code and writes nothing. I considered hashing the contents, but stat is cheap, and the inode catches an editor that replaces the file through rename. Size and mtime catch edits in place. An in-place edit of the same size within the file system's timestamp granularity could slip through. A person's edit comes seconds later, so I accept that.

I record the state again after our own write, so repeated saves don't trip over the rename we did ourselves. State 0 keeps the old behaviour for callers that never read the file. The re-stat after SyncDirectoryOf needs to happen only on success. For permissions, a new ownerOnly field masks the mode with 0700 before fchmod. That keeps any owner bits and drops group and other.

Elsewhere, the header needs the new constant (-83, the first free slot), the fields with default initializers, and updated IniWrite documentation. IniErrorText gets a message. The servers table and mergatorIni set ownerOnly. SaveServers and SettingsSave log a distinct message when the file was kept, so the user understands that their edit won and the runtime changes were not written.

Tests should pin down four cases. An in-place edit with a later mtime is kept. An append right after our own write is caught. An editor-style rename over the file is kept. A removed file stays removed. Each case should check that INI_CHANGED_ON_DISK is returned and the file is byte-for-byte unchanged. Two more tests matter. A file absent at read and created later must be kept, and reading it again must let the next write go through. The existing test that points the file at a nonexistent directory has to reset diskState, or it would now get the changed-on-disk code instead of INI_CANNOT_SAVE. The error-text test moves its "unknown" probe to -82.